In a module made of many small fields, analysis memory grows with the number of units even when most of them contribute nothing. Most units read no words and produce no findings. Each one still holds its own freshly allocated empty record for words and for findings. On large modules this is a lot of needless heap churn and retained memory. Empty results should cost next to nothing per unit. What each unit reports, and how reuse from the previous analysis behaves, should stay exactly the same.

In analyse_module_units, a unit that cannot reuse its previous words gets them from read_unit_words. The result is wrapped unconditionally with std::make_shared<const UnitWords>. Checked units do the same with their findings after check_unit_again. Both pointers point to const data, so nothing mutates them after creation. Units with empty results could therefore all point at one shared empty object without any change in meaning. The need comes from modules of many small fields, where an allocation per empty result adds up.

I'll add two small helpers, one for words and one for findings. Each keeps a function-local static empty block and returns it when the input is empty; otherwise it allocates as before. Findings already has empty(). UnitWords is a plain struct of number vectors, so I'll give it a defaulted operator== and compare against a value-initialised UnitWords. That is simpler and more future-proof than checking each vector by hand. It matters that the comparison covers every member, so a defaulted comparison is the right choice. Function-local statics are initialised thread-safely, and concurrent refcount updates on a shared_ptr are fine, which matters because units are checked in parallel.

The path that reuses before->words stays as it is. Any code that compares these pointers by identity to detect change still needs a look. Sharing an empty block could make two units look "the same" where a fresh pointer used to differ. A test should pin down that two empty units share one pointer, that non-empty results still come out intact, and that diagnostics stay identical.